The editor view benchmark carries its own copy of the startup and teardown routine. It builds a temporary bench folder with a large sample ship, switches into that folder, points the config directory at it, and starts and shuts down the editor app with a recording modal hook. It then restores the working directory and deletes the folder. Other editor benchmarks need the same routine, and keeping separate copies invites drift. I want this benchmark to use a shared editor-bench setup so that only its model choice, its benchmarks and its ratio report remain specific to it.

Right now main does everything by hand. It calls benchmark::Initialize and builds the folder through MakeFolder, which calls MakeEditorBenchFolder with a 100000-triangle ship named "LargeShip". It saves the old current path, changes into the folder and sets XDG_CONFIG_HOME to it. Inside a scope it constructs a CEditorApp and a mfc::RecordingModalHook, stores their addresses in the file-level pointers s_pkApp and s_pkHook, and calls StartUp with a fake argv of "fitwright". It runs the benchmarks and PrintRatios only if startup succeeds, and always calls ShutDown. Afterwards it calls benchmark::Shutdown, restores the path and removes the folder. The helpers OpenModel, CloseModel and Main reach the app, the hook and the folder through those three separate globals.

None of that sequence belongs to this benchmark except the ship options and the body that runs once the editor is up. The ordering is fiddly: the app must be destroyed before the folder is removed, and the cwd must be restored before deletion. I would rather write it once in a shared header, which I am naming bench/EditorBench.h, replacing the folder-only include. Each editor bench then supplies only what differs.

My shape for it is an EditorBench struct that holds kFolder, pkApp and pkHook, kept as a single static s_kBench. A RunEditorBench(argc, argv, bench, shipOptions, body) function does initialize, folder creation, cwd and env setup, app and hook construction and teardown. It calls the body in between and returns its result. The body here is StartAndRun. It calls StartEditor(*s_kBench.pkApp), which probably wraps StartUp with the fixed argv. If that returns false it prints the same message to stderr and returns 1. Otherwise it runs the benchmarks and PrintRatios and returns 0. The ship options become a LargeShip() function that returns the SampleShipOptions instead of building the folder. I considered keeping the globals and having the helper fill them through out-parameters. A single struct is easier to pass around and keeps the three pieces together.

The harness has to keep the old behaviour. When startup fails, it must still call ShutDown, as the old code did on both paths. It must still restore the working directory and remove the folder. The old code returned 1 when folder creation failed, before it touched the cwd, and the harness should do the same. The pointers in s_kBench are valid only while the harness has its objects alive. StartAndRun and the benchmarks run inside that window, so that holds. The fake argv is now StartEditor's concern, so I need to check that it keeps the name the config code expects.

In this file, the mfc/RecordingModalHook include, cstdlib, filesystem and the fs alias can go, because setenv and the path handling move into the shared code. OpenModel still builds the model path as kFolder / "Models" / pcName, so the header has to expose the folder as a std::filesystem::path, which is probably how it is declared there. The shared header and its source file, along with the other editor benches that use them, change at the same time.

For checks, the bench should behave as before: under xvfb-run the ratios print as before, and without a display it prints the message and returns 1. In both cases no temporary folder should remain afterwards and the original working directory should be restored. A quick run with a benchmark filter that selects nothing should also exit cleanly and leave nothing behind.